Colour settings are held in one process-wide table. When one font registry applies a display's colour settings, every other registry and display takes on that display's colours as well. Each font registry should resolve colours from its own settings, so that displays no longer affect each other's output.

Today K3DGlyphCache::MakeStyle turns the face, border, shadow and background colours into pixels through static KColorTable::Pixel. The sport-font ink setup, the system-font ramp and compose step, the video display's fills and the test display's band fill do the same. The static table is the shared state, so whichever registry last read settings decides everyone's palette. The test fixture also had to reset that table after each test. I want the registry to own a table and pass it in explicitly. MakeStyle therefore takes a const KColorTable& first, and K3DFont::GlyphStyle passes owner_->Colors(). I am not reading a global inside MakeStyle, because the style is also the cache key. Its pixels have to come from the same table the glyphs are drawn with.

Callers that have no registry fall back to KColorTable::BuiltIn(). Both K3DFont::Colors and the display helpers need that fallback. The test should check that a registry with palette 1 set to 250,240,230 gives 0x00FAF0E6, while BuiltIn still gives 0x00FFFFFF. Once that holds, the teardown reset can go.